When the page is printed, h8 takes -t as a page width and cuts bands by the desktop program's measure, which counts neither the glyphs' real screen width nor the blanks between them. Lines can therefore still wrap in the terminal. Without -w or -t the page falls back to a fixed default width. The printed bands should fit the terminal: with -t, and also by default when standard output is a terminal. Pipes and files should get no limit. Output line ends, a prefix and the output format should become choosable.

Today Invocation holds pageWidth as a plain int16 that starts at kDefaultPageWidth. ApplyOptions swaps in TerminalPageWidth() when terminalWidth is set. So -t only changes modOptions::PageWidth, and the band-cutting logic is still the desktop program's: a band ends at the character whose counted width reaches the limit, with blanks not counted. Measuring against the page width can't make bands fit the screen. I'll make pageWidth optional, meaning "-w was given", and leave modOptions::PageWidth as -w's value or the default, so --save still writes the desktop's page. Terminal fitting becomes a separate question, answered by PrintedColumns(invocation). It returns the terminal's columns (or COLUMNS) with -t, the terminal's columns when neither -w nor -t was given, and nothing otherwise. When it returns nothing, printing falls back to cutting by page width.

Printing then has to compose a fitting page using each glyph's longest row plus HSpaces+1 blanks. At least one character goes in every band, however wide it is. Invocation also gains an OutputForm for line ends, trim, prefix, format and alignment. Tests should pin a few cases. With -w and no -t, fitting stays off. Under -t, whichever of -t and -w comes later wins. A glyph wider than the terminal still lands in a band of its own. Saved files don't change.